Effect thumbnails in the browser and full-size renders use the catalogue's pixel lengths as-is, no matter how much the picture was shrunk or enlarged. A look's blur or border on a small thumbnail is therefore much too strong compared with the display copy the user judged it on. Lengths should scale with the picture so every size looks the same.

Today `effectItems` cuts a thumbnail with `thumbnailBase` and runs `render::effectChain(steps, channel)` on it at the engine's default scale, so lengths stay in display-copy pixels on a far smaller image. Full-size rendering has the opposite problem. The engine already has a pixel scale, but it is set on the engine with `setPixelScale` and reset afterwards. That is fragile when other threads take the engine between effects. I'd rather carry `pixelScale` in each `EngineParams` and have `run` apply it and then reset it, with non-finite or non-positive values falling back to 1.

For thumbnails I'm declaring `thumbnailScale` next to `thumbnailBase`. It returns the factor by which `thumbnailBase` reduces the display copy: the larger of width ratio and height ratio, since the base fills and then crops. It returns 1 when any size is 0. `effectChain` and `runEffect` take the scale explicitly so no caller can forget it, and the light's dark effect uses `inputs.pixelScale`. Full-size scale is the long side over the display copy's long side. Tests should pin the scale for both aspect cases and for zero sizes, and check that a thumbnail's blur shrinks with the base.